The main frame reads and writes the ribbon's edit fields by reaching into the ribbon bar's public QLineEdit members directly. This spreads knowledge of the ribbon's widgets across the frame's source files and makes the ribbon hard to change. The frame should read and set the ribbon's values without knowing which widgets hold them.

Right now GetScaleFactor, GetElasticMin and GetElasticMax call text() on m_wndRibbonBar->m_theoryScaleFactor, m_elasticMin and m_elasticMax. Elsewhere the frame calls setText on m_theoryLamina and m_experimentLamina too. That is why this file includes QLineEdit at all. As a result, every frame source depends on the ribbon's member names and widget type. I want CRibbonBar to expose a small accessor pair, Text and SetText, keyed by an enum naming each value: TheoryCount, ScaleFactor, ExperimentCount, ElasticMin and ElasticMax. Then the line edits can become private. I prefer this to one getter per field because it keeps the interface compact and lets the save and open paths stay uniform.

In this file, the three getters switch to Text(CRibbonBar::Edit::…) and the QLineEdit include goes away. ReadRibbonNumber is unchanged, so parsing behaviour stays the same. The ribbon's private Edit() helper clashes with the new enum name and must be renamed to MakeEdit. The other frame files need the same substitution. A test should check that setting a value through SetText reads back identically via Text for each enum entry. It should also check that GetScaleFactor still reports failure through ok for non-numeric text.